A resume point has no way to say which block files its scene bytes and picture slots came from. On restore it cannot tell whether those blocks are still the same files. Scene memory should record which block was last loaded, with enough detail to recognise that file again, so resume points can name the blocks they rely on without reading them again.

Today SceneMemory keeps only BlockLength, the length of the last block file loaded. The engine has LoadedBlock for the number. Nothing records the bytes themselves, so a later check cannot tell whether the block on disk still matches. LoadBlock has the buffer at hand right after the length check. That is the cheap moment to fingerprint it with FingerprintBytes, instead of rereading the file when a resume point is taken. I am adding a small value type that holds the block number, the length and a 64-bit hash, with a defaulted operator== so records compare directly. SceneMemory holds one as Loaded. It defaults to zero, which keeps value-initialized SceneMemory consistent.

The renderer's LoadPicture then records Memory->Loaded and the record position in SlotSources, kept apart from the slots, for the slot it loads, so the slots' pictures can be reloaded. A test should load a block and check that Loaded matches its number, its length and FingerprintBytes of its bytes. It should also check that a changed block gives a different value.